Number boxes behave differently on each page when they get the focus. Some pages select the whole text on entry and others do not. A mouse click or double-click can lose the selection or override it. Coming back from a menu or another window selects everything again, so the next keystroke wipes the value. Every number box should act the same way: entering it by keyboard or by click leaves the text ready to be typed over, a selection the user makes with the mouse stays, and returning from a popup or another window leaves the text as it was.

Today each page wires select-all itself. Tf_ParamsTimeLapse::ConnectHandlers takes a second list of boxes and hooks NumberBox::entered to a zero-delay QTimer::singleShot of selectAll. Tf_ParamsAP calls selectAll directly on entered. A direct selectAll on focus-in is probably undone by the following mouse press and release. The deferred one probably overrides a drag or double-click selection. Neither looks at why the focus came, so coming back from a popup or window activation reselects the text. The fix belongs in NumberBox::focusInEvent, which can switch on event->reason(). For MouseFocusReason it only sets selectOnRelease_, and a new mouseReleaseEvent selects all if nothing is selected by then. PopupFocusReason and ActiveWindowFocusReason do nothing. Every other reason calls selectAll at once. focusOutEvent clears the flag.

The per-page wiring then goes. That means ConnectHandlers loses its boxes parameter, and its callers in Tf_ParamsATL and Tf_ParamsRegLong change, along with the loop in Tf_ParamsAP and the QTimer include. Tests need DoubleClick sent through the window and TypeKeys with no select-first step on PageHarness. They should pin down four cases. A click and then typing replaces the whole value. A double-click keeps its own selection. Tab entry selects all. Refocusing after a popup or a window switch keeps the caret.